Finding the cadence of a long clip gives no sign of life on the terminal. Rendering shows a progress line, but only frames in and out. When the clip's length can be known ahead, such as a file read from disk, the analysis should show live progress too. Both lines should give the share done and the time left.

Right now FindFirst builds the ClipInput and hands its source straight to FindCadence, which reads every frame with nothing printed. On a long clip that pass can look like a hang. Render already uses a Progress, but it has no total to measure against. I'm going to make a Progress in FindFirst with the label "analysing", shown only when not quiet and stderr is a terminal, the same condition Render uses. I'll pass it into FindCadence as an optional pointer. FindCadence then updates it after every frame with the count measured so far and clears it once the source runs dry. The total comes from the source's ExpectedFrames. A Y4m file works it out from its size, while a pipe gives -1 and the line falls back to a plain count.

An edge case is a count that goes past the estimate. There the share and the time left have to drop out instead of showing more than 100%. The ProgressLine cases should pin that down, along with the unknown total and the hours format. FindCadence also needs cli/progress.h, and this file needs progress.h and system.h for IsTerminal.